The storage array classes can be written and read only as XML. Users want a JSON form of the same document, written and read through the array class. That form should describe each class's content the same way the XML writer and reader do, so the two forms cannot drift apart.

Today each class such as CArrRange describes its content once, in a templated Content(visitor) routine. The frame runs that routine with a ContentWriter to write XML and a ContentReader to read it. That single description is the right place to derive the JSON layout, rather than hand-writing a parallel JSON schema per class. So I am giving CArrRange, like its sibling classes, a static GetJsonShape() that returns a CJsonShape built by running Content with a shape-building visitor. The header now includes runtime/JsonShape.h.

Several things have to change with it. The choice group has no element name of its own, so Collection takes an optional JSON key, and CArrRange passes "cells". The other visitors must accept and ignore that key. Each lexical kind names its JSON value type; IntKind and LongKind get distinct integer kinds, probably so the 32-bit range is still enforced when reading. Tests should pin that a range round-trips through JSON with the cells array and the rows and columns keys. They should also check that an out-of-range columns value is refused, just as SetColumns refuses it.